When the estimate editor window is narrow, the large totals in the footer under the lines grid (the Pay and BPay amounts) get cut off and become unreadable. Those totals should always be shown in full, however small the window.

Right now ShowSmetaTotals builds the footer for grSmetRab from totals.linesFooter, with each row putting r.value into "Pay" and r.basePay into "BPay". It then only makes the footer visible. Nothing sizes the columns to fit that text. In a narrow window, with sums like fifteen billion, the bold footer text is wider than the column and gets truncated. My plan is to collect the value and basePay strings of every footer row and widen each of the two columns to fit them. I'll put that in a small helper, since the same need will probably come up in other grids. Doing it right after setFooter keeps the widths tied to the current totals.

The footer is drawn bold, so I should measure with a bold version of the grid font. Measuring with the plain font would give too small a width.

For the test, I'll set very large Itogo and BPay values and turn RaschBPay on so the BPay column shows. Then I'll resize the window to 450 by 500 and call ShowSmetaTotals. The test checks that each column's width is strictly greater than the bold font's horizontalAdvance of footerText(0, field).